After an uninstall, the launcher returns to the setup panel, but keyboard focus doesn't land anywhere useful. The set-up button can't be used because nothing is chosen yet. Focus should go to the first choice, the game button, so a keyboard player can start over at once.

Today `finishUninstall` sets `ready` to false first, and only then clears the game URL, the audio URL and `ownsFiles`. Anything that reacts to `readyChanged` therefore still sees the old choices at that moment. `focusAfterSetup` then picks the setup button. Once the choices are cleared, that button is probably disabled, so focus goes nowhere. I need two changes. First, in the model, clear the choices before flipping `ready`, so listeners see a consistent state. Second, in `focusAfterSetup`, when not ready and the setup button is disabled, fall back to the game row's button. The existing enabled check still guards that fallback.

I prefer fixing the order in the model over deferring focus in the view. The view then stays a plain follower of `ready`. In the uninstall test I'll assert with QTRY_COMPARE that `QApplication::focusWidget()` becomes "gameButton". Polling allows for focus being applied asynchronously.